Each drawn frame asks cairo for the window surface's width and height, and each pointer event asks SDL for the window's size, although these sizes rarely change. The sizes should be read once and kept, while drawing and pointer placement stay correct after the window is resized.

Right now `ensureSurface` calls `cairo_image_surface_get_width` and `cairo_image_surface_get_height` on `mSurface` every frame, only to compare them with the screen's pixel size. An image surface keeps the size it was created with. So I can store that size in the window wherever `mSurface` is set. In `ensureSurface` I store what cairo reports for the surface it just made. That value can be 1 when the screen size is 0, because of the `std::max(1, …)` clamp, so the comparison gives the same result as today. In `setTargetSurface` the surface is adopted only when its size equals the screen's pixel size, so I can store that size there. The check still tests `mSurface` first, which means a leftover size never matters without a surface.

The front end needs the same treatment. `toPoints` calls `SDL_GetWindowSize` for every pointer event. I'll cache the size when the window opens and read it again on `SDL_WINDOWEVENT_SIZE_CHANGED`. The risk is a stale size after a resize. A test should resize the X window several times and check that each press, move and release is scaled by the size the window has at that moment.